Several test files each carry their own copy of the same small helpers: running a shell command through a pipe and collecting its output and exit status, reading pdftotext's text from a PDF, reading a whole file, making a scratch folder under /tmp, forking a child that drops to nobody, and setting an environment variable for a while. The copies drift apart in detail, and a fix made in one copy does not reach the others. The report PDF tests should use one shared set of test helpers for these jobs, and behave exactly as they do now.

In the report PDF test file, RunShell opens a pipe with popen, appends " 2>&1" to the command, reads it in 4096-byte chunks into a Ran struct and turns pclose's raw status into an exit code, or -1 if the child did not exit normally. Text(pdf) runs "pdftotext -layout" through RunShell and returns the output. Bytes(path) returns nothing for anything that is not a regular file and otherwise reads the whole file with an ifstream and istreambuf_iterators. The trend window test has its own PdfText taking a QString and doing the same popen loop. The run log support header has a ScratchFolder and a ReadFile, and other tests have their own ReadAll or mkdtemp folders.

The problem is not a failing test. The same few jobs exist in several versions, and each version differs a little: one ignores a failed popen, another returns a default Ran. I want one copy of each in a shared test support area, with each file reduced to thin local names for it.

Here, Ran becomes an alias for the shared CommandRun. I keep the comment that it holds standard output and error together, because that only stays true if RunShell still appends " 2>&1" before handing off to RunCommand. I keep RunShell as a one-line wrapper rather than changing every call site. MakeReport and the sha256sum call then stay as they are, and the redirection lives in one place. Text goes away in favour of a shared PdfText taking a std::string. The trend window test then passes pdf.toStdString(), which drops its QString overload.

Bytes keeps its guard. The comment explains why: /dev/full reads as endless zeros, so reading a device would never finish. Only the reading of a regular file moves to the shared ReadFile. I have to check that ReadFile reads binary and returns the bytes unchanged, because these tests compare a PDF or log against what was there before, byte for byte. The run log header already has that behaviour (an ostringstream fed from rdbuf), so the shared one should match it. The run log header keeps its names through using-declarations, so its callers do not change. Its TimeZone should build on a scoped environment variable and still call tzset, both when the variable is set and after it is restored. The named-file test should get its folder from the shared scratch folder and its nobody child from a shared helper. That helper needs to keep the distinct exit code meaning "could not become nobody", so the failure message still says which of the two things went wrong.

There are edge cases in the command helper. If popen fails, the status must stay -1, so that ASSERT_EQ(ran.status, 0) fails and does not pass quietly. A child killed by a signal must also report as not 0. The output must include stderr, because tests count newlines in ran.output to check that exactly one error line was printed.

No new test is needed, since behaviour should stay the same. The existing report tests pin it down already: the Chinese headings read back through pdftotext, the SHA-256 footer matching sha256sum's first 64 characters, the skipped-row and range tests, and the replace-or-untouched byte comparisons. They must all still pass, and the build files need the new support sources linked into each test target that uses them.